Summing the multinomial coefficients of the distinct compositions across many bootstrap samples leaves cores idle. Each block is counted, and only then are its compositions looked up. A helper thread is started anew for every block and given a fixed half of it. I want the lookups of one block to overlap with counting the next, without starting a thread per block. The result must stay bit-for-bit equal to the plain sum in sample order. An individual outside the cohort must still be reported at its first offending sample, with that sample's number and position, even when it falls late in the run.

Today CountInParallel splits each block of samples at its middle. Where hardware_concurrency reports more than one core, it starts a JoinedThread for the upper half and counts the lower half into Counters::first. If starting the thread throws std::system_error, this thread counts everything. It then joins, and only after that does the caller look the counted block up. Two costs follow. A thread is created and joined for every block. And while the lookups run, nothing is counting the next block, so the second core sits idle for that whole stretch.

My plan is to keep one helper alive for the whole run, in a BlockCounting object. Open publishes a block's range and bumps a generation. Both threads then pull chunks of kChunkSamples (1 << 11) samples from an atomic counter tagged with that generation. While this thread looks up the previous block, the helper counts the new one. When the lookups are done, this thread joins in on whatever chunks are left and waits until every chunk is finished. Fixed halves would go wrong here, because the lookup thread arrives late and unevenly. Taking chunks lets whichever thread is free do the work. The helper still needs a clean Stop. Falling back to counting alone when no thread can be had still has to work, and I will check that path.

The ordering is where this can quietly go wrong. Chunks may be counted out of order, but each composition's coefficient must be added at its first sample in sample order. A floating-point sum in another order would differ in its last bits. So the test compares bit patterns with std::bit_cast against a plain loop over a std::map of compositions. I use 100'003 samples so the run spans many chunks and its length is not a multiple of the chunk size. The test tries n of 3 and 9, where compositions repeat across blocks, and 72, where they hardly ever do.

Errors carry the same risk. A bad individual can be found by either thread, and a later bad sample might be counted before an earlier one. The report must name the first in sample order. The second test stores individual 9 at position 3 of sample 70001 in a cohort of 5. It also stores a 0, likewise outside the cohort, in sample 99999. It then expects the message "Bootstrap sample 70001 of \"many.txt\" holds the individual number 9 at position 3.". ManySamples fills the rows with a fixed linear congruential generator so both tests are reproducible.